A single grab-bag namespace, `gw`, whose header is included as "app/graph_window_logic.h", holds a mix of unrelated helpers. These include settings-header copying and checking, start-temperature entry parsing, legend and max-label formatting, logger read-outs, and product-information validation. Graph code, live display code, the style dialog and the product dialog all reach into it. That makes ownership unclear, and graph-layer code depends on an app-layer header. The helpers should be grouped by concern, each group under a name matching its domain. Callers should depend only on the group they use, with no change in behaviour.

In `GraphUi::ShowLoadedProfile`, several `gw` helpers are called. `CheckHeaderForSettings` and `CopyHeaderToSettings` run with `LoadedLineLengthDefault` and `LoadedProfileCopy` against the slot record `s_.Store.at(1, 1)`. `FormatMaxValue` and `FormatMaxTime` fill the per-legend max labels. A local `paint` lambda takes a `gw::Readout` from `IntTempReadout` and `BatteryReadout`. These belong to two different concerns. The header-to-settings calls are about the settings record. The formatters and read-outs are about what the graph displays. Keeping them in one `gw` bucket is the coupling I want to remove.

I'm splitting along those lines. Settings-header work and start-temperature parsing go to `settings`, which other callers include as "model/settings_header.h". Legend formatting, max-label planning and read-outs go to `graph` under "graph/legend_format.h". Product-entry validation goes to `inform`. I prefer this over keeping `gw` with nested namespaces, because the point is to drop the app-level include from graph and model users entirely. Here I only requalify the calls. Arguments, the order of the check before the copy, and the `paint` logic stay identical. This matters for the comment that the header is checked before its fields index a table. This file probably needs its includes adjusted to match, which I still need to confirm.

The same renames ripple into `frmGraph` (FirstTimeSetup, RedrawTick, buildChoices, ShutDownSteps), `SimulationView::showShownMaxima`, `frmRealDisplay::showRunEnd`, `frmStyle::sscmdStore_Click` and `frmInform`. Each of those loses the old include where nothing else needs it. Since behaviour must not change, existing tests of these helpers should only need requalified names. They should still check the following:
- `FormatMaxValue` output for temperature versus vibration channels.
- `FormatMaxTime` across sample-time indices.
- `StartTempFromBox` refusing unstorable text.
- The `recolour` flag on the read-outs.